When access points age out of the scanned list, the selection slots they held stay occupied. Over time the selection can fill up with access points that are gone. Departed access points should free their selection slots, and a paused scan should keep its list untouched.

Right now `advance` takes the apList lock and calls `removeUnseen` directly on `model.accessPoints`. It then raises `ssidTableChanged` and `utilizationChanged`. Nothing tells the selection that entries vanished, so the slots in `model.scanStatistics` keep pointing at access points that no longer exist. I'll add a single static entry point, `ageOut`, and have `advance` call it. `ageOut` returns 0 straight away when `runtime.scanPaused` is set, so a held list isn't pruned. Otherwise it removes the unseen entries. If any went, it calls `AccessPointSelection::releaseDeparted` and raises both table flags. It returns the count.

I'm putting the release step in `ageOut` rather than having callers follow `removeUnseen` with it, because a separate call is easy to forget. The caller must hold apListLock, just as `removeUnseen` already requires. `advance` still raises both flags itself afterwards. Tests should cover three cases: a paused model is left unchanged, departed entries free their slots, and nothing removed means a return of 0.